Token labels are worked out today from a loose card generation number and a profile type name string. That lets the two disagree, for example a second-generation number given with a first-generation type name, and it repeats card knowledge in the PKCS#11 layer. The token's label and serial suffix should instead come from the card's described family and the slot's key set, so that every card family is named consistently.

Today TokenLabel::For takes a std::int32_t generation, the type name and the key set. Its comment says the generation is checked first, then the type name. The tests even pin a mismatched case, generation 2 with "DovEidCard", which is a combination no real card has. SessionCertificates::RoleOf is moving to take a Terminal::CardFamilyInfo in place of the same pair. TokenLabel should follow, taking the family and the key set, so callers can no longer pass a generation and a type name that do not match. The header then includes "Terminal/Card/CardFamily.h" and no longer needs <cstdint>. The implementation and its callers probably need a look so they fetch the family, for example through DescribeFamily, instead of passing raw fields.

The tests should look up each case with DescribeFamily and check that the family's generation matches the case. The mismatched case goes away. For every second-generation family in CardFamilies(), a test should assert that the labels are the type name plus " (Sign)" for key set "01" and plus " (Iden)" for "02". The serial suffixes should be "/01" and "/02". Every label should still fit in 32 characters.